The autoplay soak tool no longer fits the game now that the game has players. It always plays in a throwaway save folder that it deletes afterwards, and every run starts at island 1, level 1 unless told otherwise. A fresh folder also means a first run, so the game asks for a name that the tool cannot answer. I want the tool to use the game's real save folder and to play as a named player given with `--player`, adding that player if they are not listed yet. It should resume from that player's saved progress, with `--island` and `--level` as optional overrides. Real players' files then get exercised.

Today `main` makes a `TScratchFolder` under the system temp directory, named with the process id. It clears the folder on creation and removes it in its destructor, then hands that path to `TAutoPlayer`. `TArguments` defaults `Island` and `Level` to 1, and `PressPlay` always writes both into `form.Progress.NextUncompletedIslandIdx` and `NextUncompletedLevelIdx` before pressing Play. `ReachMenu(5000)` only clicks through the logos and the splash. So every run is a first run in an empty folder, and nothing the game saves about a player survives it.

That stopped working once the game gained a player list and a first-run name entry. In an empty save root the game shows `gsAddInitialPlayer` before the menu. The old driver loop has no answer for that scene, so the tool would report that the menu never came. Even if I only answered the name entry and kept the scratch folder, the soak test would still never touch a player's saved progress, the player list file or the high-score file across runs. Those are exactly what I want a long soak to exercise. So I drop the scratch folder and ask `qm::ChooseSaveRoot` with a `TPosixOperatingSystem` for the folder the game itself would use. A run now reads and writes that real folder. That is the point of the change, and it needs a clear line in the header comment.

The player comes from a new `--player NAME`. The game stores names in code page 1252, trimmed and upper-cased, so I normalise the argument the same way. I convert with `Utf8ToCp1252`, upper-case each byte with `TNameInput::UpperCase`, and trim leading and trailing spaces. Then I reject the name with `IsEnterableName` before anything starts, and the usage message says "a name of 1 to 16 letters, digits and spaces". A name of only spaces trims to empty and is refused there. When I print a name back, I convert it to UTF-8 again.

`ReachMenu` on the driver gains a first-name argument. If the game asks for an initial player, the driver types that name and clicks the entry's OK button. Without `--player` the name is empty, so a first run is answered blank, the way a player in a hurry would answer it. How the game treats a blank name is its own business, and I should check that it still leads to the menu. Once at the menu, the loaded player may not be the one asked for, for example when an earlier player was remembered. In that case I compare `form.PlayerName()` with the wanted name and ask the driver's `ChoosePlayer` with a 2000-tick bound. It should select the player from the list or add them through New. I still need to confirm how the driver implements that against the list window. Then I print the player, resume island, resume level and total score, so a run's log shows where it started.

`Island` and `Level` become optional. The range check uses `value_or(1)`, so omitted values pass and given values keep the island 1..5 and level ≥ 1 rules. `PressPlay` takes the optionals and overrides the progress only for values that were given, so the saved resume point is used otherwise. The loop's local `island` and `level` become optionals too.

Tests should pin down four things. On an empty save root, `ReachMenu` with a name ends at the menu with that player loaded. `ChoosePlayer` selects an existing player and also adds a missing one. The stored-name form trims and capitalises. And without `--island` or `--level`, the round starts from the player's saved progress rather than from level 1.